The copy, move and delete tests build only on POSIX. They pull in the POSIX headers and the POSIX system-call table without any guard, they use a FIFO, and they expect Unix permission bits and case-sensitive renames. We now want the same suite to build and run on a Windows build made with mingw-w64, and to run under Wine as well. On Windows it should check only what that system can keep. It should also cover the Windows case where another program holds the copy target open, so the rule that no byte is lost holds on both platforms.

The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and the POSIX sys_calls header unconditionally. It brings ScopedSysCalls and Sys from platform::posix into scope. Several tests lean on POSIX behaviour. CopyCreatesEveryLevelAndKeepsModeAndTime sets mode 0640 and expects the copy to carry exactly 0640. SpecialFilesAreNotCopiedNorOpenedForVersions calls mkfifo. The fault-injection block, from the Fault struct through the Trash tests, goes through the POSIX backend's system-call table. On a Windows target none of this compiles.

For the headers and the POSIX-only sections I am using plain _WIN32 guards. Skipping tests at run time is no help here, because the code does not even compile on Windows. The FIFO test and everything from the fault injection through the last Trash test depend on POSIX mechanics and have no honest Windows equivalent, so they sit inside two #ifndef _WIN32 blocks. The second block closes just before the namespaces end. I am adding system_view.h, which probably provides test helpers such as the Wine detection and the file holder I need below; I still need to check what it exports.

The mode test keeps its intent but changes what it compares. On Windows the only permission state the system really keeps is the read-only bit, so I use 0444 there and 0640 elsewhere. I then compare the copy's permissions with the source's, and I separately check that owner_write matches what was set. That tells me the read-only state made it across even if std::filesystem reports different bits on each side. Leaving both files read-only would break cleanup of the temp dir on Windows, so at the end I add owner_write back to both files.

The rename test currently asserts that "a.txt" no longer exists after moving it to "A.TXT". On a case-insensitive file system the old name still resolves, so that check is wrong there. What matters is that the directory entry carries the new spelling. I list the directory with Names and look for "A.TXT" and the absence of "a.txt". Wine keeps the old spelling when only the case changes, so under Wine (detected through test::RunningUnderWine) that check is skipped. The Read of "A.TXT" and the later move into sub/b.txt still run everywhere.

Windows loses the fault-injection tests, but it has its own real failure mode: a target another process holds open cannot be replaced. I am adding TargetHeldOpenElsewhereStaysWhole. It writes a 1 MiB source and an old target, records the names in out, and holds the target open through test::HoldFileOpen, asserting that the handle is nonzero. It then expects CopyFileA to fail with a non-empty error. Once the handle is closed, it checks that the target still reads "the old target" and that the directory listing is unchanged, so no temporary file is left behind.

The related test files need the same care. Attribute tests should read the system's own bits. Zip external attributes gain the archive bit on Windows. Path separators should come from the host. The tree tests skip symlinks and the folder read-only bit where mingw or Wine lack them. Those are probably being handled alongside this. Here the tests must pin down three things: the copy keeps the source's read-only state and timestamp, a case-only rename shows the new name in the listing, and a copy onto a held target fails without touching bytes or leaving stray files.